Some document-checking entry points (registry creation, the check-only parse, and the check-only render) still carry the old global RZ prefix. The rest of the project is moving into the zorbel namespace. Callers such as this checker test helper should use the namespaced names, so that the API stays consistent and the old globals can be retired.

Today this helper builds its grammar registry with RZNewDTDRegistry. When forCheck is set, it renders with RZRenderParsedDocumentForCheck, which takes ownership of the tree and frees it as it goes. Otherwise it renders with RZRenderParsedDocument on the raw pointer. The registry factory and the check-only parse and render functions now live in the zorbel namespace as NewDTDRegistry, ParseDocumentForCheck and RenderParsedDocumentForCheck. The other callers, including tests, benchmarks, the markup registry test and the checker's CheckText, are moving to those names in the same pass. So this file has to follow, or it probably stops compiling once the old names go.

I am qualifying the names explicitly rather than adding a using-declaration, to match the other test helpers. RZParseDocument, RZRenderParsedDocument and the writer keep their RZ names, so only the two call sites change here. Behaviour should stay identical: the existing expected output for both the forCheck and full render paths should still match unchanged.